Printing a data file while a spectrum is selected gives the wrong table. The rows follow the plot's angle range and step, and each row opens with a cam angle. A spectrum should have one row per harmonic, from 0 through NumHarmonics, with step 1 whatever the angle step or PrintEvery. Each row should open with the harmonic number, under the headings "Harmonic" / "Number". The header today also names all four print columns even when fewer are printed. It should name only the columns that appear. Asking for more harmonics than the transform holds should still raise the subscript fault.

PrintToFileText now always takes its rows from Points over PlotStart..PlotEnd and steps by Step(m), which is built on PrintEvery. It writes FNRound of the CamAngle result as the first column. It clamps NumPrintCols to 0..4 and checks the PlotFunc index of each printed column against kResultRows. The titles are "Angle" plus all four PrintColName entries, whatever the count. With SpectrumSelected set, the transformed data sits in Results indexed by harmonic, not by angle point. So the angle range and the PrintEvery step pick the wrong rows, and the angle label is meaningless there.

I don't want to duplicate the spectrum logic. The on-screen table code should decide the rows and headings, so I'll use output::TableSamples for the range, output::PrintColumns for the count, and output::Headings for names and units. A small SpectrumRange adapter turns the sample range into a PointRange. When a spectrum is selected, the step becomes 1 and the first cell is the harmonic number p, not the angle. Only the headings for columns 0..columns are emitted. The subscript-fault check that used to sit here probably lives in those helpers now, and I need to confirm that. The header comment should describe the spectrum case and the trimmed headings.

A test should build a small model with FftDone set, NumHarmonics 3, FFTResult holding 361 entries, a PrintEvery of 10 and a non-trivial plot range. It should print two columns, magnitude and phase rows 19 and 20, and compare the whole text. That pins rows 0..3 at step 1, the harmonic number in the first column, "Harmonic"/"Number" plus only two column headings, units of "Force", and the rounding (12.345 to 12.35 at 2 places, -89.96 to -90 at 1 place). Setting NumHarmonics to 400 must throw model::Fault.